Loading a very large spreadsheet needs far more memory than the cells themselves take. The reader collects the cells in one growing array, which copies its contents as it grows, and the whole sheet is then held a second time while it is loaded. Sheets of millions of cells should load without that doubled peak, so large workbooks stop running out of memory.

Today TSheetCells keeps its cells in a std::vector<TSheetCell>. The sheet reader tries to soften the cost of growth when it meets a dimension element. reserveCells parses the ref range with parseCellName and reserves the smallest of three bounds: the range's area, the part's claimedSize divided by 11 (the size of the shortest cell, <c r="A1"/>), and limits_.maxCells. That helps only when the sheet declares a dimension, and only up to what the byte count allows. It also does nothing about the second copy the loader builds while the sheet's cells are still alive.

I mean to make cells a std::deque<TSheetCell>. It grows in blocks without moving what it already holds, and a loader can pop cells from the front as it consumes them, giving their room back. Reserving up front would be the alternative the code itself suggests, but it depends on a dimension the file may omit or misstate. A deque has no reserve anyway. So reserveCells goes away along with its call in the row loop, and the cstdlib include that served std::abs goes with them. This file still needs <vector> directly, now that the header no longer pulls it in. Any other code that indexes cells or passes it as a vector probably needs a look. A test should pin down that cell order and values survive. It should also check that sheets with a missing, malformed or huge dimension still read correctly, and that checkSheetArea still enforces its limits.